The installed-fonts tests have grown redundant and uneven. The table checks more DejaVu faces than it needs to, and a second Refresh pass is tucked into a test that is really about name truncation and unknown fonts. The one test that matters most for imitated styles, the Z003 family that has a Medium Italic face only, checks just a few style slots. I want the suite tightened: no overlapping checks, test names that say what each test covers, and every style slot of an imitated family shown to answer with the single real face. That way a wrong slot cannot slip through.

Today the fixture helper FontOf takes a PostScript name, looks the face up in mFaces, and asks mManager.GetFont for that family and style. Because it only works from a name, it can only reach slots that some real face fills. So the Z003 test cannot use it for the imitated slots. It checks GetIntrinsicStyle for kXRegular and kXBoldItalic, then builds an XFontSpec by hand for kXBold alone. kXItalic is never checked, and the GetFont path is tried for only one slot. That uneven coverage is the real gap.

I will change FontOf to take a Face, meaning a family id plus a style, rather than a name. Callers that have a name just pass mFaces.at(name). The table loop already holds a Face, so it passes that directly. The Z003 test can then build Face{face.familyId, style} for any slot. I prefer this to adding a second helper, because one helper serving both cases keeps the fixture small. It also removes the hand-built spec, which repeated what FontOf already does.

With that in place, the Z003 test loops over every style from 0 up to but not including kXStyleCount. For each slot it checks that the intrinsic style is kXItalic. It also checks that the font GetFont returns has the same family id and a style index of kXItalic. I compare these as one pair so a failure shows both values at once. The family type check, kXOpenTypePS, moves ahead of the loop. The comment should now say that the single face serves every slot and that the family takes its type. The kXItalic slot is the edge case here. It is served by the face's own style rather than imitated, and the loop covers it without a special case.

The table in SlotsTypesFilesAndEastAsianFaces lists DejaVuSansCondensed-Bold and DejaVuSans-ExtraLight as faces with no shared family. DejaVuSerif-Bold already covers that case: a TrueType bold face in a separate family that is not East Asian. I think the two extra rows add little beyond that, and each one adds a dependency on another installed font. I will drop them and keep DejaVuSerif-Bold as the representative.

The test named NamesCutToTheBufferUnknownFontsAndASecondRefresh ends with a Refresh call. It expects empty added and removed arrays, then reads a name for DejaVuSerif-Bold. That check has nothing to do with buffer truncation or unknown fonts. I will remove it and rename the test NamesCutToTheBufferAndUnknownFonts so the name matches what it covers. Whether a repeat Refresh is covered anywhere else still needs a look before I treat it as redundant. If nothing else covers it, it deserves its own focused test rather than a place at the end of an unrelated one.

The other test files are being trimmed in the same spirit. The font-device tests fold first-run tree checks into an existing Add test and merge the bad-input cases into one table. I should make sure that any checks I drop here are not the only coverage of their behaviour. The checks I keep here must pin down a few things. Every slot of an italic-only family resolves to that family's italic face. East-Asian detection, font type and family grouping still hold for each remaining row. The Mono member of the collection still reports face index 1 through the reworked FontOf.